The allocator's private state is hard to tell apart from real program-wide state. Its file-level statics (the list sentinel, head pointer, totals, debug switches, failure countdown and lock) all carry the g_ prefix, which elsewhere marks globals that other files share, such as g_SystemInformation. The same mix-up appears in other core files. I want the naming to say plainly what is file-private and what is shared, consistently across core. The test-only entry points should be reachable through one dedicated test-support header. The allocator must behave exactly as it does today.

The allocator keeps its state in file-level statics: a sentinel AllocHeader that ends the list, the head pointer (null until the first allocation), the running total size and live count, a 16-bit serial counter, the four debug switches, the injected-failure countdown, and a critical section created once through INIT_ONCE. Every one of these is declared static, so none has external linkage, yet all of them are named g_Something. Elsewhere in core, g_ is used for things that really are shared, like g_SystemInformation. Someone reading AllocMemory or FreeMemory cannot tell from the name whether g_Head or g_TotalSize could be touched from another file. That matters here, because the lock discipline only makes sense if nothing outside this file reaches the list.

The fix is to rename every file-private static to use an s_ prefix, matching what the engine lock file already does with s_Owner, s_Waiters and s_Section. Because the variables are static, the rename cannot break any other translation unit. The only places to update are the uses inside this file: the lock setup in InitAllocatorLock, EnterAllocator and LeaveAllocator; TakeInjectedFailure; FillHeader's serial; TraceOperation and FinishOperation; the list splicing in AllocMemory, ReallocMemory and FreeMemory; the walks in CheckAllAllocations and DumpAllocations; LogAllocationTotals; and the getters and setters at the bottom. I am doing a plain rename rather than wrapping the state in a struct. A struct would also mark it as private, but it would touch every expression differently and make a purely cosmetic change harder to check.

Edge cases are mostly about not changing logic by accident. s_FailureCountdown must keep its initial value of -1 so that TakeInjectedFailure stays inert by default. s_LockOnce must keep INIT_ONCE_STATIC_INIT. The loops in CheckAllAllocations and DumpAllocations must still stop on either null or the address of the sentinel, since the head is null before the first allocation. In AllocMemory the head is still pointed at the sentinel on first use before the new block is linked in front. None of the comparisons or arithmetic change, only the names.

The hooks at the bottom of the file, GetAllocationCount, GetAllocationTotalSize, SetAllocationDebugOptions and SetAllocationFailureCountdown, exist mostly for tests. They should probably be declared in core/core_test_support.h rather than the general core header. So this file includes that header, letting the compiler check the definitions against their declarations. Where those declarations end up still needs a look when I edit the header.

The same convention applies in the rest of core. The input-character ring, the text-input activity record and the edit-key table in the ring-buffer file become s_ as well. The system-information file renames its Windows version table. Test files and the other core sources that use the test hooks need the new include. Alongside that work, the engine lock moves to INIT_ONCE creation, and the millisecond clock gains a replaceable source and a wrap-safe elapsed helper. Those are separate concerns that share the new header, and here I only need the include.

For tests, the existing allocator tests are the check: allocation count and total size after alloc, realloc and free, failure injection through the countdown, and guard checking after corruption should all behave as before. Since nothing observable changes, I am not adding new assertions here. What matters is that the test sources compile against the test-support header and that these hooks keep returning the same values.